The savepoint tests repeat the same scenario three times: how a run is made to fail (a refusing trigger on Person, or a read-only connection) and how the two people, Борис and Вера, are written together. The guarded-save test even spells the pair differently, as one boolean expression. A change to the scenario must be made in three places, and the copies can drift apart without anyone noticing. I want each test to describe the pair and its troubles the same way, so they stay comparable and stay easy to read. The includes should also be in order.

Today the run test, the guarded-save test and the nested test each build their own trouble. Where the trouble is Trigger, they create a trigger that raises an abort when Вера is inserted into Person. Two of them also switch on PRAGMA query_only for QueryOnly. The nested test sets only the trigger. Each then writes Борис and Вера. With ReleaseFails, the second row goes in with parent 42 through run(), and that breaks a deferred key that only the release or commit finds. With WorkFails, the work reports false after both rows are in. The run and nested tests do this in identical multi-line lambdas. The guarded-save test folds it into a single chained expression that checks run(...).lastError().type() against NoError.

I mean to lift both halves into the anonymous namespace, next to the Trouble and Guard enums. One helper arms the file's trouble. The other writes the pair and returns false, with SQLite's reason in the error, when a write is refused. The lambdas then shrink to calling that writer, and the guarded test becomes the writer followed by savepoint.commit. I prefer two small functions to a fixture or data-driven setup. The tests differ in what surrounds the writes: an outer transaction, a prior Ёж row, and a scoped Savepoint. Only the trouble and the pair are truly shared.

Unifying changes behaviour in two places, so I have to check the data rows rather than assume. First, the nested test will now also get query_only for QueryOnly. If its data table has a QueryOnly row, that row was running without the pragma and its expected reason may be wrong. If it has none, nothing changes. Second, the guarded test's old expression ignored WorkFails, because both inserts succeed and the commit then ran. The shared writer returns false for WorkFails, so commit is never reached. With ReleaseFails the old expression trusted run's error to be NoError. The deferred key is not checked at insert time, so that is probably always true, and the writer gives the same result by returning true for anything but WorkFails. I still need to look at the guarded test's data rows for WorkFails.

The writer ignores whatever run returns on the ReleaseFails path. That is fine as long as the offending insert itself succeeds, which is the point of a deferred key. If the schema ever makes that key immediate, the failure moves from the release to the insert, and the expected reasons would show it.

Alongside this, Savepoint itself is being tidied. The not-open and refused-commit paths are shared between release and commit, and exec now clears the error before delegating to StoreQuery::run. The tests should not need to know about that. Still, the expected reason strings in all three tables depend on exec replacing the error rather than appending to it. The run and nested tests pass the same error string into the work and into Savepoint, so a stale reason from the work must not survive. I will keep that in mind when the suite runs. I also want the includes alphabetical, with storequery.h before testregistry.h.

What the tests must still pin down is unchanged. done is true only for Trouble::None. The error equals the row's reason exactly. After a refusal, nothing of the pair is kept or left waiting for a later commit, with or without an outer transaction. The prior Ёж row survives a refused guarded save. If any row's expectation needs editing because of the two behaviour shifts above, that edit is deliberate and should match what SQLite actually reports.